In the settings dialog's "Pfade" page, the motor database field is blank when the user has not chosen a database, even though the program is then using the bundled one. Users cannot tell which database is active. The field should show the bundled path, marked "(mitgeliefert)". Confirming with OK must still leave the choice as "none chosen". A path the user did choose should appear as before.

At present the MotorenPfad line edit holds only what is stored in the settings. With no choice stored it is empty, and nothing tells the user that the bundled database is the one being used. The dialog has no way to know the bundled path. TMain holds it in setup_.bundledDatabase, so TMain has to pass it in when createDialogs builds TEinstellungen. I'll add a setter and declare it in the header.

The tempting fix is to fill the field's text with the bundled path. That would make OK store that path as if the user had chosen it, and a later change of the bundled database would no longer be followed. Instead I set it as the placeholder text: native separators plus " (mitgeliefert)". An empty path clears the placeholder. The text stays empty, so the settings value is untouched.

The test should cover three things. With nothing chosen, the text is empty and the placeholder reads "/usr/share/komet/motors.kdb (mitgeliefert)". Clicking OK (BitBtn2) leaves the stored value an empty string. With a stored choice, the field's text shows that path unchanged.